Drawing-stage commands sent to the shell surface always fail today with a "feature unavailable" error. The surface only holds a placeholder stage that has no behaviour. Stage commands should instead be answered right away by the real drawing stage on the main thread, so that the drawing features in this build actually respond.

Right now the surface header declares its own Stage class in qm::shell. It is an empty stub whose constructor takes a Window and a Webview and does nothing. Surface::stage_command ignores its arguments and returns kFeatureUnavailable. The real stage lives in qm::stage. So I drop the stub and the forward declaration and include stage/stage.h. The shared shell header then forward-declares qm::stage::Stage and brings it in with a using declaration, so the existing Stage& signatures keep compiling without being renamed. After that, stage_command can forward to stage.invoke(command, args, false). The configure code also has to register the stage with the app through app.manage, so the stage can be reached where commands are dispatched.

The false flag is there because no preview frame is ever leased to the stage for the native Pan hand in this build, so the stage is never bound. I'm noting that in the comment. invoke_stage_frame stays as it is. A test should check that a stage command now returns the stage's reply and not the unavailable error. It should also check that the call happens synchronously on the main thread.